The tests for the UUCP lock files that guard serial ports are thin. Nothing checks that an open port's lock file holds our PID, or that the file goes away on close, on destruction, or when the process is ended by SIGTERM or SIGINT. A stale lock should be taken over. Without these checks, lock handling can regress unnoticed.

Right now the PtyTest fixture opens devices, receives from the master and closes it, but has no lock-file helpers. The parameterised UucpLockTest builds the lock path inline: it takes pty_.name(), turns each '/' into '_', and joins lockDir_, "/LCK.." and that name. I'll move that into the fixture as lockFilePath() so every lock test uses one definition. I'll also add lockFileOwner(), which reads the PID as decimal text with an ifstream and gives 0 when the file is missing or unreadable. A binary-format lock would not read back correctly, so I'll only use it on files our own code wrote. That is probably text, but it's worth confirming.

Tests that need a second process get inChild(). It forks, and the child calls _exit(body()) so it skips gtest's exit handlers and duplicated buffers. The parent waits and returns the exit status, 128 plus the signal number, or -1 if fork or waitpid fails. The child must report only through its status, never through assertions. This needs sys/wait.h, unistd.h and fstream. The new tests should pin down several things: the owner equals getpid() while the port is open, and the file is gone after close() and after reset. The file must also be gone after the child is killed by SIGTERM or SIGINT, and the child must still die by that same signal. Finally, a stale lock must be rewritten with our PID, while a live one stays in place.